The unwinder can loop forever when a frame reproduces the previous frame exactly, with the same PC and the same SP, as a frame record that points at itself does. At crash time that stalls recording or floods the log. Unwinding should stop cleanly at such a frame.

CRWUnwindNextFrame checks that SP is a valid pointer and then updates repeatCount. It increments repeatCount when the PC equals lastFramePC and otherwise resets it to 0, then stores the PC. The context keeps no stack pointer, so a frame with an identical PC and SP looks like deep recursion and is handed back as a new frame. Real recursion always moves the stack, so a repeat of both values means the walk is not advancing at all. I could depend on repeatCount reaching some cap instead. That would still produce many useless frames, and it would not separate recursion from a self-referencing frame record.

I need to add lastFrameSP to CRWUnwindContext and set it next to lastFramePC. When frameCount > 0 and both PC and SP match the last frame, I log a warning and return failedToAdvance(). The frameCount guard matters because the first frame has nothing to compare against. Tests should check that a frame record naming itself ends the walk after one frame, and that recursion where the PC repeats but SP changes still unwinds with repeatCount counting up.